The PCX loaders take a file path and return a bare Image pointer or null. A caller cannot tell why a file was refused: an old version, a missing palette, or short scan lines. The other formats are moving to decoding from memory and reporting a reason for each decline. PCX should do the same and honour the shared load options, so the driver handles every format one way.

Today read_pcx_header and decode_pcx_line read from a FILE*. load_pcx24 and load_pcx8 open a path and return Image* or null, so every refusal looks the same. The tests have to fmemopen their byte vectors, or fall back to tmpfile when the data is empty. They check the position with ftell. The other loaders, TGA included, now take a ByteReader over memory and return a LoadResult that carries a LoadError and a short text. They also take a LoadOptions for the pixel limit and warnings. PCX should follow that shape rather than wrap the FILE* version, so the driver loads a buffer once and hands it to any loader.

The header and line decoder switch to a ByteReader*. Their contracts stay as they are: 1 or 0 for the header, and a short count when the input runs out. The loaders take bytes, size and options. In the 24-bit loader, plane layouts other than three 8-bit planes become an "unsupported" decline. In the 8-bit loader, short lines should go to options.warnings as they are found. The tests pin the decline texts exactly: version 3, "no 256-colour palette block at the end", "not a PCX file", and short scan lines. They also pin the reader position after the first line. The .cpp needs its reader-based reads written, and the detection and dispatch code probably needs a look too.